The multi-engine live harness drives one process-wide virtual production server. Its only liveness signal today is a single "follower down" line when a follower misses the acknowledgement deadline. Because of that, a run cannot tell whether a follower came back or restarted, whether commands were lost, or whether a follower actually applied a command rather than only acknowledged it. A follower that is absent from the start also goes unnoticed until the first command. I want each live engine to report the whole session story: liveness, losses and applied receipts. I also want an optional lateness limit so that stale commands are reported instead of raised.

Today LiveEngine configures the singleton returned by QuarnVirtualProductionServer::instance(). It applies server security, sets the bind address, and installs a follower-down handler that prints one "followerDown" line. The destructor clears that handler and the log handler, because the process-wide server can outlive the printer. The server now exposes much richer hooks: an observer for follower up and down, lost commands, restored sessions, applied receipts and master silence; a delivery tracker for reliable commands on followers; watchFollowers; and a maxLateness setting. None of these is wired in, so the harness cannot see any of it.

I'm giving each LiveEngine its own server_ member, made current on this thread through a ScopedCurrent, so the subsystem still reaches it through instance(). This fixes the lifetime problem at the root. The server, SessionReporter and ReceiptTracker all live and die with the engine. The destructor can then simply call server_.stop() instead of unhooking handlers from a shared object that lives longer. The other option was to keep the singleton and add more nulling in the destructor. That leaves several raw pointers, the observer and the tracker capturing this, pointing into a dead engine, which is worse. Member order matters here: server_ must come before current_ and receipts_, because both are built from server_. useServerSecurity must now take the server explicitly, and its definition needs the same change.

reporter_ becomes the observer and takes over from the follower-down printer. The tracker forwards tickets to receipts_.track. maxLateness comes from the new optional maxLateMilliseconds setting, with unset meaning 0. The header says unset raises every command, and I should confirm that the server treats 0 as "no limit". After Boot, if the subsystem exists, receipts_ counts its events. On the master, I pass the follower addresses to watchFollowers so that heartbeats start before the first broadcast. I need to check that ServerNode::start has already run by then, or that watchFollowers holds the list until it does.

Tests should cover three cases. A follower that is missing from boot is reported down before any command is sent. A follower that restarts produces a followerUp report with the restarted flag. A command older than maxLateMilliseconds is reported stale rather than raised, while with the setting unset it is raised.